The options dialog runs a calculation without any way to stop it partway. The progress bar fills the whole width at the bottom, and no control is offered to stop the run. A user who starts a long calculation by mistake, or with wrong settings, has to wait until it ends. The dialog should offer a Stop control next to the progress bar. It should work only while a calculation runs, and the other commands stay greyed during that time.

The layout table builds every control of the options dialog from a Kind and a rectangle in dialog units. The progress bar sits at 5,305 and is 390 wide, so no space is left for anything at the bottom right. The dialog now runs the calculation on a worker and keeps the event loop free. That means a click during the run can reach the dialog, so a stop button is worthwhile. I shorten the bar to 332 and place a 50×15 button at 341,305, lined up with the Calculate button above it at x 341. It starts disabled, and the dialog enables it when a run starts and disables it in FinishCalculation.

A plain Kind::Button would build the same QPushButton. I still give it its own Kind, StopButton, so the table records that this button is not a command. Whatever greys the commands during a run probably keys off the kind, and it must skip this button. I still need to check how DisableCommandsDuringRun picks its targets. MakeControl builds it the same way as Button. The table order also fixes the creation and tab order, so the button goes last, after progressBar. The rules test should pin the new rectangles of the bar and the button, and the tab order ending with "progressBar stopButton".